The speaker layout for one and two channels (centre; left-right) is special-cased by hand in more than one place, because the shared helper for a count's usual layout returns 0 for those counts. Make that helper cover them too, so all callers agree on one definition.

Today `engine::usualSpeakerMask` answers 0 for one and two channels, so the FLAC encoder builds its own `usual` with 0x4 for mono and 0x3 for stereo before deciding whether to write a mask comment. The downmix code does the same thing in its own `placesOf`, with `1u << FC` and 0x3. These are two copies of one fact that could drift apart. The better fix is to add cases 1 and 2 to `usualSpeakerMask` itself, then call it directly from the encoder and from `placeGains`, and drop `placesOf`. Adding another small helper in each file would keep the duplication.

The header comment currently says the result is 0 for 1 and 2. It has to be changed to list the centre and L R, and to say 0 only for more than 8. Any other caller that relies on 0 for mono or stereo needs a look, because its behaviour will change. A test should check that a mono file with mask 0x4, or a stereo file with mask 0x3, gets no mask comment, and that mono with 0x1 (front left only) does get one. It should also check that the mono and stereo placement gains are unchanged.